When helper::createShortcut is called from a thread that has not set up COM, it fails at its third step, logs "install 3 of create shortcut failed!" and writes no link. Worker threads, such as the one running the game step, need to create shortcuts too. The call should work on any thread without the caller preparing COM first.

Right now helper::createShortcut expects the calling thread to have COM initialised already. A bare std::thread lacks that, so creating the link object fails and the function logs the failure and leaves no file. The existing test WithoutComOnTheThreadTheLinkObjectStepFailsAndIsLogged captures exactly this: it checks the log for the createShortcut entry and the "3 of create shortcut failed" line, and it checks that no file exists. That is a real problem, because the game step creates its shortcuts from a worker thread. I could make every caller set up COM, but that spreads the burden and is easy to forget. So I'll have createShortcut set up COM itself for the duration of the call. Then I need to undo only what it set up, probably by matching each successful initialise with an uninitialise. I also need to tolerate a thread that already uses a different apartment model.

The old test turns into a positive one. A worker thread with no COM setup calls createShortcut with the arguments "package=x". The test then asserts that the file exists and that readLink returns those arguments. Checking the arguments shows the link was fully written, not just created. The existing main-thread tests should keep passing. Once the function always initialises COM, the failure path at step 3 may no longer be reachable from a test.